Under a window manager, F11 should take the game window fullscreen and Alt+Enter should bring it back to a normal window. Neither key should reach the game as typed input. Nothing in the test suite covers this today, and the display driver cannot send a chord such as Alt+Enter, because its key step presses and releases a single keysym. Add a driven end-to-end check with a real window manager. It should confirm the window really fills the screen and then returns to its scaled size, and that only ordinary typed keys are read by the game.

The driver script launches the program and then runs steps from argv. Its "key" step looks up one keysym with XStringToKeysym, turns it into a keycode with XKeysymToKeycode, and sends a press followed at once by a release through XTestFakeKeyEvent, then calls XSync. That is enough for F11, but not for Alt+Enter: two separate key steps would produce Alt down, Alt up, Return down, Return up, and the game would never see the modifier held. So the step needs a way to hold several keys at once.

I'll extend the argument syntax to KEYSYM+KEYSYM. I split the argument on "+" and resolve every part to a keycode. Then I press them all in the order given and release them in reverse, which is how a person plays a chord. A single keysym with no "+" behaves exactly as before, so the existing tests keep working. I considered adding separate "down"/"up" verbs instead. That would be more flexible, but it makes every test spell out the release, and a test that forgets one leaves a key stuck down in the server for the steps that follow. The chord form cannot leave a key held, because it always releases what it pressed within the same step. No keysym name I need contains "+", so the separator is unambiguous. The comment at the top that describes the steps has to mention the new form.

The test runs under jwm and skips when jwm is missing, or when the virtual server cannot be driven, as the other tests do. The steps are: wait for the window, focus it, settle, press F11, sleep, take a photo, press Alt_L+Return, sleep, take a photo, type x, sleep, and exit. The program exits with status 0, so the exit line must start with "0 ". The first photo should be 1024 wide, the width of the 1024x768 screen. The second should be 320 wide, the window at --scale 1. Both photos must parse to non-empty pixel data, or the width check means nothing.

Finally, keysRead on the recording must give exactly {"x"}. That pins down that neither F11 nor the Return in Alt+Enter leaked through as game input. It also shows that the game still takes keys after the two toggles. I pass --no-focus-pause so that the window manager moving focus around during the fullscreen switch does not pause the game and make the typed x get lost.